When any enabled check watches the preprocessor (macro definitions, includes, conditionals), the tool gives up on the main file's precompiled preamble. It either never loads one or throws the compile away and compiles again from scratch. Files with long include prefixes therefore lose the preamble speed-up exactly when such checks are on. We want those checks to see what the preprocessor did inside the preamble, so that the preamble can be kept and the results match a compile without one. Where that cannot be promised, no preamble should be used. A preamble whose include is missing should not count as clean.

Today `FileRecorder` hands the preamble build a single `UserHeaderWatch`, and that callback only notes whether a user header was read. Nothing about the preprocessor's activity survives the build. A loaded preamble therefore hides every macro, include and conditional in the file's prefix from the checks. That is why the run sets `mayUsePreamble = !*watches`. It is also why a compile that turns out to have watched the preprocessor while a preamble was used gets abandoned and redone without it.

The fix starts where the preamble is built. I want `createPPCallbacks` to chain the existing `UserHeaderWatch` with the recorder from `RecordPreambleEvents` in a `clang::PPChainedCallbacks`, writing into a `PreambleEvents` object the recorder owns. I keep that object in a `shared_ptr` and put it on the `StoredPreamble` in `Build`. That way a reused preamble carries its events too, and the store, the session and the replay in the frontend action can all share one copy without copying it. `PreambleSession::Events()` hands out the events only when `Used()` is true, so callers get null whenever no preamble is loaded. The run then retries only when the events are missing or the replay reports that it fell short.

I could try to rebuild the events from the PCH itself. The preamble's AST has macro definitions but not the ordered callback stream the checks expect, with file changes, inclusion directives and conditionals. Recording during the build is the only place that stream exists, and it costs nothing once the events are stored. Chaining, rather than folding the recording into `UserHeaderWatch`, keeps the two concerns apart.

Forced includes are one edge case. The preamble also holds the files named by -include and -imacros. The checks, however, are meant to see only the main file's prefix, and I can't promise the replay matches a plain compile there. So in `Prepare`, when `checksWatchPreprocessor_` is set and either `Includes` or `MacroIncludes` is non-empty, I return the unchanged file manager before touching `outcome_`. The session then reads as not used, and the file compiles as usual. The session learns the flag from the run through `SetChecksWatchPreprocessor`, which has to be called before `CompileOnce`.

The second edge case is diagnostics. A missing include is a fatal error that the engine records, but the counting consumer's totals don't show it. A preamble with a missing header would therefore be stored as clean, and its events would be cut short. `GaveDiagnostics` checks the engine's `hasErrorOccurred()` and warning count alongside the consumer's counts, and only a preamble that passes all four is placed in `fresh->preamble`. In that case the stored entry still keeps its hashes and events, so the store remembers not to rebuild it, as it does now.

Tests should pin down three things. A preprocessor-watching check must report the same findings on a file with a preamble as without one, both on the building run and on a reuse. A command line with -include or -imacros must get no preamble when such a check is on, but still get one when none is. A file whose prefix includes a missing header must not load a preamble. It is also worth checking that a run with no watching checks behaves as before, and that `Events()` is null when the session was not used.